When a pack installs, the step that puts the staged files into place gives no sign of how far it has got. For a large pack this step can take a while and looks stalled. Callers want to hear, file by file, how the moves into place are going.

Today completeMoves places the folders, then moveAllIn moves every staged file in on several threads, each thread working through its own stretch of the pack, and then syncMoved runs. Nothing reports along the way, and the caller only learns the outcome through MovesEnded and `error`. I want completeMoves to take an optional progress argument that defaults to empty, so existing callers keep compiling. Inside, it builds a reporter for the journal's move count, calls begin, and passes it to moveAllIn, where each successful moveIn calls moved(). That reporter is called from several threads at once, so the shared moves_progress header has to make it safe for concurrent calls.

I put the parameter last, after `error`, so the existing argument order stays as it is. stageAndMove then passes its `placing` progress through. A test should check that begin comes first, that the moved count matches journal.moves.size() on success, that the count stops short when a move fails, and that an empty progress changes nothing.